The console core still carries show-runner state such as blackout, playing and picture queries directly. That state now belongs to the runner, so callers reach it through the core's runner, and the core's page refresh has a new name. The OSC settings group test still asks the core itself whether blackout is on. It needs to follow the new home of that state so the suite builds and keeps checking the same behaviour.

In the OSC group test, a client outside the allowed addresses sends "/kalvetro/blackout" 1 and then "/kalvetro/sync". The test checks that the dropped-packet label reads "с чужих адресов: 2", that the client gets no reply, and that blackout stayed off by asking console.Core().BlackOut(). The runner-related accessors are leaving the core's own surface. The other tests move to Core().Runner().BlackOut(), Runner().Play()/Stop() and Runner().Picture(n), and ReturnPageControlAll becomes RefreshAll. So this assertion has to read console.Core().Runner().BlackOut(). The expectation stays the same: a packet from a foreign address must not darken the show.

I'm not keeping a forwarding BlackOut() on the core just to spare the tests. That would leave two ways to read the same state, which is what the move is meant to end. Nothing else in this file's visible parts uses the old accessors, though the rest of the file probably still needs a scan. While I'm editing, I'll let the formatter rewrap two WaitFor calls: the "Отклонено пакетов: 1" check, which runs past the line limit, and the "с чужих адресов: 2" one. Only the wrapping changes, and the streamed label text on failure stays attached. The test's meaning does not change.